The analysis worker is now forked ahead of need. It should do its slow set-up before any request arrives and confine itself only once the request is known. The Landlock code cannot support this. It builds, fills and enforces a ruleset in one call from a finished policy, so the fixed rules cannot be prepared early while the chart file and working directory are added later. The once-per-process warning about missing layers also only knows whether Landlock exists at all. It should name the Landlock protections an older kernel cannot give, and the ABI each one needs.

Today `restrict_self(policy, why)` does everything in one pass. It asks `abi_version()`, computes `fs_rights(abi)`, and creates a ruleset that handles those rights, plus TCP bind and connect from ABI 4 and signal and abstract-socket scoping from ABI 6. It then walks `policy.read_only`, `policy.devices`, `policy.read_write` and `policy.writable_file` through a free `allow` helper and calls `landlock_restrict_self`. The ruleset lives in a local `Fd` and is gone when the function returns. That fits a worker that learns everything from the request and then confines itself. It does not fit a worker that must open a ruleset before the request, add the fixed rules to it, and still add the chart and working directory afterwards.

So I am turning the ruleset into an object that outlives a single call, `Ruleset`. It has `create(abi, why)`, which does what the front half of `restrict_self` did. It has one grant per kind of rule: `allow_reading`, `allow_device`, `allow_everything` and `allow_writing_file`. And it has `restrict_self(why)`, which enforces the ruleset and then closes it. The destructor closes the descriptor when it is never enforced, for example when a prepared worker is discarded. I set `FD_CLOEXEC` on it so the descriptor cannot reach the program even if the worker never gets to enforce. I could keep a `Policy` and just defer the call. But then the worker would still hold every path until the request arrives, and the fixed rules would not be added off the critical path, which is the whole point.

`create` takes the ABI from the caller rather than probing it again. The worker and the missing-layer report can then agree on one number. For `abi < 1` the reason becomes "the kernel offers no Landlock" without the errno text, because no probe happens there any more. `create` now stores `handled_`, and the private `allow` masks every rule with `rights & handled_`. Earlier, each call site had to remember the `& all` (the device and writable-file rights did, the reading rights relied on them being ABI 1 rights). With the mask in one place, `truncate` or `ioctl_dev` on an older kernel cannot end up in a rule and make `add_rule` fail. The rules about a missing path (ENOENT, ENOTDIR and EACCES are accepted as granting nothing) and about files receiving only `file_rights` stay as they are.

For the report I add `lacking(abi)`, driven by a small table of which ABI brought what: file truncation at 3, TCP bind and connect at 4, device ioctl at 5, and signal and abstract-socket scoping at 6. Each feature the kernel lacks becomes a line naming the feature, the ABI it needs and the ABI this kernel offers. For `abi < 1` it returns nothing, because the caller already reports the whole layer as missing and a list of sub-features would only repeat that.

I also replace the `#ifndef __NR_landlock_*` fallback macros with constants in the anonymous namespace. They keep the same values, 444, 445 and 446, so the code no longer depends on what a given header happens to define. Elsewhere the header needs the class and `lacking` declared, and `Policy` and the old `restrict_self` probably go. The worker's preparation and request steps have to call the new pieces in that order. The missing-layer warning should probably fold in the `lacking` lines, which still needs a look.

Tests should pin down the following. `lacking(0)` and `lacking(6)` are empty, and `lacking(3)` gives the entries for ABIs 4, 5 and 6 with the kernel's ABI in the text. `create(0, why)` fails with the no-Landlock message. A device rule on an ABI below 3 is accepted rather than rejected. A missing path is accepted. After rules are added in two stages and `restrict_self` is called, reading the read-only paths still works, writing outside the granted places is refused, and the granted chart file can be written.